Reading the address a WebKit navigation action asks for is written out by hand in several places. Each copy fetches the request, checks it for null, and then takes its URI. This happens in window creation, in the download-frame policy check, in the general navigation policy, and in the page-request tracking. The copies can drift apart, and each one has to remember the null check. One shared way of getting that address is wanted, with behaviour left exactly as it is.

Right now on_create, both branches of on_decide_policy, and PageRequests::on_navigation all do the same two steps. They call webkit_navigation_action_get_request, and then, only if the request is non-null, webkit_uri_request_get_uri, which gives a const char* that may be null. Every caller then handles that null in its own way. on_create and the navigation branch fall back to an empty string. The download branch and on_navigation vouch only when there is a URI. I plan to add one free function next to PageRequests that returns the requested address or nullptr, declared in that header with a short comment. I'd rather use a free function than a PageRequests member, because the backend calls it without going through requests_, and it needs no state.

Each caller keeps its own fallback, so the nullptr return has to stay rather than being turned into an empty std::string. The download branch and on_navigation can use an if-with-initializer. The pointer belongs to the request, so the callers' use of it right away stays valid as before. Nothing changes for users. Tests should check that a navigation action without a request still yields no vouch and still parses to the empty fallback, and that download-frame and user-gesture navigations still vouch their URI.